When a site export or the hidden "WRD" scripts fail to write files, the message only says "Could not write" and lists the files. Users cannot tell whether the cause is a full disk, missing permissions or a read-only folder. The message should also give the system's reason.

At present writeWrdScripts returns only the list of failed paths, and the writer that exportSite shares records just success or failure per file. The underlying textfiles writes already take an out-parameter for a reason, but the export code throws it away. The form then builds "Could not write …" from the paths alone. I am adding a reason field to SiteExportResult. The writer's record step keeps the first failure's reason, including a source file that could not be read and a folder sync that failed in finish(). I am also making writeWrdScripts return the whole result rather than a bare QStringList, so both callers can pass failed and reason to one shared tellNotWritten helper.

I am keeping one reason rather than one per file. The message stays one line, and the first failure usually explains the rest. I could have added a parallel list of reasons, but that means keeping two lists in step for little gain. The edge cases are a file that cannot be read, which should report the source path, and a sync failure, which now goes through record so it can supply the reason. A test should pin down that reason stays empty when nothing fails, and that it holds the first failure's text when several files fail.